Packing a folder back into an archive (with --base) ignores the settings the folder was converted with. When a folder was converted with -s, its animations were drawn with settings such as drawn base frames, canvas clears or left-out frames. Repacking even an untouched folder then does not reproduce the original archive, and edited frames come back wrong. The pack tool should accept the same settings file and compose animations exactly as conversion with -s does.

Today the base archive reads its entries the way orvconv-cli converts without settings. That holds for the base itself and for the written archive that RemakeDrawnOtherwise opens. Animation frames are therefore composed as if each one simply draws over the previous one. A folder produced with settings differs from that rendering, so unchanged files look changed, and rebuilt animations are built against the wrong canvas. I will load the settings once in PackFolder and map a SettingsError to a PackError. BaseArchive gets a SetSettings that forwards a pointer to its reader. The caller owns the settings and must keep them alive while the archive renders. Both the base and the written archive need it.

The entry builder also has to know how many frames an animation's table counts. Settings can leave frames out, so counting the files in the folder is not reliable. For that, BaseArchive gets FrameCount(i), which reads the table through the reader's Details. A reader failure there must become a PackError carrying the escaped path, the same way other errors are reported.

The test should run the existing edit chain both with and without -s. With settings, an untouched folder must pack back to the original bytes exactly. After an edit, converting the packed archive again must give back the folder.